When "Get LC" computes no values for a network, the display's card shows only the bare arrangement, the same as before a result. Nothing tells the user why there are no values, and the screen reader's description says nothing either. The card and its description should carry that reason.

Right now CardCache::Card takes a design, a network, the part series and the look. Without a design it draws ArrangementContent(network) and caches the result, keyed on look, design, network and, when there is a design, the series. The arrangement card therefore has no room for the reason behind no values. Even if ArrangementContent learns to print that line, the cache would keep handing back a stale card whenever only the reason changes for the same network. So Card needs the reason as a parameter, and it has to be part of the cache key: a new cardWhy_ member that is compared and stored next to cardNetwork_.

I pass the reason in from the caller, the way the network is passed, rather than having the cache reach into the view. CardRouter computes it only when there is no design, so a design's card ignores it. The declaration, the definition and the router call all change together. A test should check that the same network drawn with and without a reason gives a redrawn card, and that an unchanged reason reuses the cached one.